The test that checks the opener inherits none of the game's signal settings, and none of its withheld settings, writes its own xdg-open script by hand. It also reimplements the write-then-rename recording and waits on the record file itself. Every other test gets this from the shared recording-opener helper. This test has to run its script under bash, because dash clears the blocked signals it starts with. The helper should be able to run a command under a chosen shell, so this test can use it like the others and the duplicated plumbing goes away.

Right now TheOpenerGetsNoneOfTheGamesSignalSettingsOrWithheldSettings opens an ofstream on folder.mPath("xdg-open") and writes a #!/bin/bash script. The script runs the grep of SigIgn/SigBlk plus the filtered env into a ".part" file, then mvs it onto record. After that the test uses a fixture-level WaitForRecord and removes record directly. RecordingOpener already does all of this: mRecordOutputOf writes the same write-to-.part-then-mv script, and mWaitForRecord and mRecordPath expose the rest. Its only shortcoming is the hardcoded #!/bin/sh. On systems where /bin/sh is dash, that line would wipe out the very signal mask this test is trying to observe. That is why the test copies the helper instead of using it.

So I am giving mRecordOutputOf a shell parameter that defaults to "/bin/sh" and goes into the shebang. Existing callers keep their behaviour without edits. The dash-versus-bash reason moves into the header comment, where future callers will see it. I considered changing the helper to always use bash, but that would add a bash dependency to every test that doesn't care. An override is narrower. The test then calls opener.mRecordOutputOf with the same brace-grouped command and "/bin/bash". It waits through opener.mWaitForRecord and deletes opener.mRecordPath() between the two opens.

The assertions stay as they are. Before withholding, GDK_GL carries the player's own value. After QuorvLSWithholdSetting("GDK_GL"), GDK_GL is gone but QUORV_GDK_GL_NEIGHBOUR=kept survives, and both records are checked against the signal masks. I still need to check whether the fixture's folder, record and WaitForRecord members are now unused and can be dropped.